The maxima period search takes the start/end hours and dates that the user types and compares them as raw text against the series' "hh:mm:ss" times and "dd/mm/yy" dates. An hour typed as "8:00" or a date typed without leading zeros silently matches the wrong records. An impossible value such as "25:00" or "31/02/05" is not refused at all, and the run goes on to write a report. Typed hours and dates should be read as the clock times and calendar dates they mean. Invalid ones should stop the run with the usual parameter error and a note naming which value is wrong, before any file is written.

Today `PESQUISA_PERIODOS` checks only that the search mode is known. It then hands the raw `ParametrosPesquisa` to `escreve_relatorio`, which builds the `RegrasPeriodo` straight from `p.HORA_INICIO`, `p.HORA_TERMINO`, `p.DATA_INICIO` and `p.DATA_TERMINO` after it has already checked the files and opened the series. The column walk then compares those strings with the series fields as text. `antes_de` does `hora_de(linha) < hora_limite`, and `fecha_periodo` passes the reference hour to `cruza_hora_referencia`. Text comparison only works if both sides share the exact fixed form, and the typed side is whatever the user entered.

The cause is that nothing turns the typed text into a value. The calendar helpers give me `typed_clock_time` and `typed_calendar_date`, which return optionals whose `text()` is the fixed series form. So I normalise at the boundary: the rules carry "hh:mm:ss" and "dd/mm/yy" strings, and the existing comparison code stays string-based. On the series side, the column walk also needs to read records through the same normalisation, so that a loosely written series time compares correctly too. That is the `hora_fixa`/`data_fixa` work in the walker. Header titles that parse as neither a time nor a date are kept as they are.

I build the rules in `PESQUISA_PERIODOS`, right after the mode check and before `ArquivosCriados` exists. A bad hour then ends the run before `confere_arquivos` runs or any report or work file is created. That matches how the precision is already refused up front. `escreve_relatorio` takes the finished `RegrasPeriodo` instead of the `Modo`, and it reads the mode back from `regras.modo` for its own use. I could validate inside `escreve_relatorio` where the struct used to be built, but by then files are open, so that is the wrong place.

Only the fields a mode uses are checked. For `Modo::INTERVALO` that is all four values. For the periodic modes (`modo_periodico`) it is only the start hour, which serves as the reference hour. Any other mode leaves them all empty. A user who leaves junk in a field their mode ignores should not be refused for it. Each refusal throws `Failure(kErroParametros, 1)` with a note naming the parameter. The note says "hora de inicio", "hora de termino", "data de inicio", "data de termino", or "hora de referencia" in periodic modes. It quotes the typed text and states the expected form. The main message stays the same parameter error the program already prints. The note is there for diagnosis.

There are some edge cases. A two-digit year is kept as two digits in the output form, so century handling stays where `MENORDATA` puts it. An empty string for a required field must be refused, and I should confirm that `typed_clock_time` returns nothing for it. Whether "24:00:00" counts as valid is decided by the calendar helper, not by me. It probably needs a look to be sure it agrees with how the series writes midnight.

Tests should pin down several cases. A typed "8:0:0" or "08:00" in interval mode must select the same records as "08:00:00". A date like "1/2/05" must behave like "01/02/05". "25:00:00" and "31/02/05" must end with exit code 1, the parameter error, and a note naming the right field, and no report or work file may be left behind. A periodic mode with garbage in the end-date field must still run. The periodic reference hour must be reported as "hora de referencia" when it is invalid.